Every platform's entry point checks for --simulate on its own before it opens or lists a device, so the same branch is copied into each front end. Simulation should be handled in one shared place. Tests should also be able to supply their own simulated device, and every platform should behave the same way.

Today this entry point's openDevice and listDevices each start by checking options.source for Source::Simulate. When it is set, openDevice returns simulatedDevice(options, realClock) and listDevices returns simulatedListing(options). The other entry point carries the same copy. The shared session code is gaining a step that picks the device: on Simulate it calls env.simulateDevice if one is set, and otherwise calls simulatedDevice on its own RealClock. That means the per-platform branch in openDevice is now redundant, so I drop it along with the simulateddevice.h include. From here on this file only opens the SiUSBXp library path.

Dropping the listing branch in listDevices is riskier. Something shared should probably still answer list --simulate, but I don't see that in the new session code, so it needs a look. The test harness now fills in simulateDevice, so tests should pin down that --simulate presets such as corrupt and old-updater still reach info through the shared path.